The window program's network-game tests only cover joining. A person joins a game hosted by `vellmark-sim host` and plays it to the end. The other direction has no test. That is the window hosting through the main menu's "Network game..." Host page, setting the game up with the usual players and game-type dialogs, marking a seat as remote, and running the game on the board while a remote program plays that seat. We want an end-to-end test for that path. The window's journal should replay to exactly the game the remote player saved, so hosting from the window is held to the same guarantee as joining.

The test file today drives one scenario. The window program opens the main menu's network window and joins a host started as `vellmark-sim host` over loopback. It plays the person's turns through the board's turn key and dialogs. At the end it checks that `vellmark-sim replay` of the window's journal gives the host's saved game byte for byte. The header comment describes only that Join path. Nothing exercises the Host tab of the NetworkWindow. That tab covers the port field, the set-up button that raises PlayersDialog and GameTypeDialog, the per-seat choice of local or remote, the open button, and the start button that should stay disabled until the remote seat is filled.

I'll add a second slot, placed first, in which the window is the host and `vellmark-sim join` is the remote person. The program needs a fixed port to give to the joining process. So I ask a throwaway QTcpServer for a free loopback port, close it, and type that number into `host_port()`. There is a small race if something else takes the port in between, but on loopback in a test it is acceptable. Next I drive the setup dialogs with the same helpers the other test uses. When_shown on PlayersDialog names seat 0 "Alice". Nested inside it, GameTypeDialog selects `radio(2)`, clears the amount with Ctrl+A and types 100000000. A `set_up` flag proves the nested dialog really appeared. This gives Alice and two computers, first to $100,000,000. Then I move `seat_choice(1)` down one entry to make Alice remote, open the lobby, and assert that `start_button()` is visible but not enabled.

With the lobby open I start the sim as `join --name Alice --save alice.sav --report-dir`. I wait until the start button becomes enabled and check that `seats()->item(0, 2)` reads "Alice". Then I start and wait for the board. The computers play on the board's timers. The host's own modal windows, including the winner's, must still be answered, so a 4 ms QTimer passes any active modal widget to Answer. That same answerer may press buttons in a computer seat's dialog. The engine side now keeps the computer's choice in that case (court, salary, lucky penny), so such presses should not change the journal. That is exactly what makes the byte comparison sound here.

Timeouts are generous: 20 s for the lobby and board, 240 s for Alice's process to finish, and 120 s for the replay. Afterwards I assert that Alice exited with code 0 and that the menu reappears. The network window's log must contain "The game has ended.". The journal folder must hold exactly one `game-*.vmr`. Replaying it with `--save host-replayed.sav` must exit with 0 and produce a file equal to Alice's non-empty `alice.sav`.

Other edits follow from this. The includes grow by QComboBox, QTcpServer, and the two menu dialog headers. The file's opening comment is rewritten to cover both directions, where the other program is either `host` or `join`. The config points at its own `host-settings.ini` and `host-journals`, so the two tests do not share state in the temporary directory.

The test pins down several things. Start stays disabled until the remote seat connects. The connected name appears in the seat table. The hosted game runs to its end with the remote player exiting cleanly. And the host window's journal replays to the remote player's saved game byte for byte.